Today a package's target names are only refused when they would leave the installation folder of the chosen drive, carry unreadable bytes, or cannot be created by Windows. A package can still name the club's data folder (\DIVEVAVOR\ZELM and the files in it), the backup folder \ZEROV-IZIRIDIV, the backup state file, the installation log, or a name ending like the installer's own work files, and the installer would overwrite them. These must be refused before anything is written, however the name is spelled: any letter case, doubled or missing separators, trailing dots or blanks, "/" as separator, or a short name like DIVEVA~1. The package reader and the builder must refuse the same names. Near misses such as ZELMX or ZELM.DAT stay allowed.

Today TargetNameFault has the faults kTooLong through kDotsPart as the group the installer refuses, and InstallerRefuses tests that range. After it come the faults Windows itself refuses, starting at kSlash. None of the refused faults looks at where inside the drive a name points. So a name like \DIVEVAVOR\ZELM\STAMM.DAT passes, and that lets a package overwrite the club's records. The backup folder, the backup state file \DIVEVAVOR\ss.dat, and the installation log beside the program pass the same way, and so does a target ending in "$$$" that could collide with the installer's work files and its unpacking notes.

I add new faults for these cases: kShortName, kInDataFolder, kInBackupFolder, kOwnFile and kWorkFileName. I place them after kDotsPart and before kSlash, so the refused group stays one contiguous range and InstallerRefuses only moves its upper bound to kWorkFileName. Adding a separate predicate would also work, but the ordered enum already carries this meaning, and the comments on the two groups say so. The part field's comment grows to cover kShortName, which reports the first part at fault.

Matching must follow how Windows resolves a name, not its raw bytes. Otherwise "ZELM." or "divevavor\\zelm" slips past. I expose NormalisedTarget, which does the following:
- splits at "\" and "/",
- drops empty parts, because names resolve from the root,
- strips the trailing dots and blanks from each part,
- folds each part to upper case in CP1252,
- joins the parts after a leading "\".

The installer and the tools can then compare names the same way. It is meant only for names CheckTargetName has not already refused for a drive, a stream or a part made of dots only, so the check has to run after those earlier checks and before the slash and reserved-character checks. Otherwise a "/"-spelled name would be reported as a mere kSlash, which the installer accepts.

Short names are the subtle case. DIVEVA~1 or ZEROV-~1 can stand for any folder in the root, so I refuse a first part that holds "~" followed by a digit. I don't try to resolve short names. Only the first part counts, so BILD~1.JPG deeper in the tree stays allowed. The log file gets a named constant, kInstallationLogFile, and the suffix gets kWorkFileSuffix. I use the bare "$$$" rather than ".$$$" so that it also covers names like UNPACK$$$ and ALT$$$, while "x.$$" stays allowed. The test helper that looks for leftover work files needs to match the wider ending too. The folder names and the backup state path probably come from the installation layout header.

The tests should cover each spelling variant for each protected target and check InstallerRefuses against every resulting fault. They should also check that the package reader and the builder refuse the same names. Near misses should be pinned as allowed: ZELMX, ZELM.DAT, TDB\ZELM, a root-level \ZELM, ss.dat in another folder, and ss.dat2.